The test sources have drifted from the project's usual layout. Class bodies open their brace on the same line as the class name, small lambdas cram several statements onto one line, and many QCOMPARE calls and data rows run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and any later tidy-up shows up as noise next to real edits. The tests should follow the same formatting rules as the rest of the code, with no change at all to what they check or how they behave.

Right now TestAvvio, like the other test classes, opens its body with the brace on the class line. Two lambdas are written inline with two statements each: the factory passed to setNextWindowFactory, which bumps made and returns the menu widget, and the opener passed to setUrlOpener, which records the URL and returns true. Several QCOMPARE lines are long. The worst is the check on Text41's plain text split by newline against a hand-written QStringList, and the check on the "Codice IBAN" cell of the Utente sheet. None of this is wrong, but it doesn't match the layout the project's formatter produces, so every file that passes through the formatter later would pick up unrelated churn.

I would rather run the formatter over the test files than fix spacing by hand. A mechanical pass gives the same result every time and can be checked again later. Hand edits would only fix the lines I happen to notice. The same pass also touches the startup, interop and workbook store tests, so all the test classes end up with one consistent brace style and line width. That is better than patching a single file and leaving the others inconsistent.

The main risk is string content. The expected Text41 lines carry trailing spaces and a double space ("contiene  i dati "), plus entries that are a lone space and an empty string. Reflowing the QStringList may move entries between lines, but the literals themselves must come through byte for byte, or the comparison against the widget text breaks. Where the formatter splits a long literal into adjacent pieces, as happens with the LibreOffice lock line in the startup test, adjacent literals concatenate to the same bytes, so the data is unchanged. Trailing comments have to stay attached to their statements, like "main shows it, once loaded" and "empty reads as" in the store test. Qt macros such as Q_OBJECT and the private slots section should come through untouched.

Nothing outside the tests needs to change. This is layout only: no identifiers, no assertions and no expected values move. The lambdas keep their capture-by-reference and return the same things. The QSignalSpy, the mouse press on Image1 and the expected morvela URL list stay exactly as they are.

For verification, the existing suite is the test. Every case should pass exactly as it does today, because no check has changed. In particular, the Text41 comparison and the "Codice IBAN" read confirm that no literal was altered. I would also run the formatter in check mode over the test directory afterwards. It should report no further changes, which shows the files now match the configured style and will stay stable under later formatting.